Airport search runs a fresh LIKE query against the airports table on every keystroke, and each one scans every row. That is too slow for type-ahead search. Searching should stay just as correct: case and diacritics ignored, the term taken literally, results in stored order. It should also reflect any data another connection commits, without re-reading the table on every search.

Right now airportsMatching prepares a query with search_text LIKE ?1 ESCAPE '\' ORDER BY position. airportSearchPattern folds the term and escapes %, _ and \ so they match literally. Since the pattern starts with %, nothing can use an index, so every keystroke means a full scan plus rebuilding each matching Airport. I want to load the airports and their search_text once, keep them in memory, and do a substring find on the folded term. That also makes the escaping unnecessary, so the pattern helper becomes a plain fold, airportSearchTerm.

The cache needs state, so it moves into a class held by AirportsService and shared into the live lambda. A mutex guards it, because reads may run concurrently. For staleness I use PRAGMA data_version. It changes only when another connection commits, so the cache must always be used with the same connection. I read the version before loading the airports. That way a commit landing between the two reads still changes the version and triggers a reload next time. Tests should cover: the empty term returning every airport in stored order, literal wildcards, folding, and a writer's update or delete being picked up, including through the live service.